Converting a large text-form document from a file is slower than it should be. The reader takes in one block, works through its lines, and only then reads the next block. Copying the file out of the system's cache is a good part of the total time, and nothing else happens while it runs.

Where a second thread may be used, the next block should be read while the current block's lines are being worked on. The lines produced must be exactly the same as now, including lines cut by a block boundary and lines longer than a block. Single-threaded reading must stay available.

Today `DocumentReader` keeps a single buffer for a file. When `Fill` runs, it moves the unfinished end of the last line to the front with `memmove` and shifts `end_`, `scanned_` and `begin_` back to match. If fewer than `block_` bytes are free after that, it grows the buffer to `max(2 * block_, 2 * capacity_)` from `MapLarge`. Then it reads the next block in place, either with `::read` (retrying on EINTR) or from `source_` in tests. The read happens only after every line of the previous block has been handed out, so the cache copy and the line work never overlap.

To overlap them, the block has to be read into memory the caller's lines do not point into. The single buffer cannot do that: its front is rewritten by the `memmove` and it can be reallocated on growth. So I will keep two buffers, `current_` and `spare_`. Each block is read `kFront` bytes into a buffer, leaving fixed room before it. The leftover tail of the last line is copied into that room just in front of the new block. The two buffers swap, and a read into the new `spare_` starts through `std::async` with `launch::async`.

That layout means nothing ever moves under a read in progress. The next `Fill` calls `Reserve` on `spare_` with the same size, so it does not reallocate while the other thread is writing. The reading itself goes into a `ReadBlock` helper shared by the inline path and the second thread. I prefer a future over a hand-run thread: the result and any `FileError` come back through `get()` in `Fill`, on the caller's thread.

The edge cases need care. A tail longer than `kFront` will not fit in front of the block. For that case I build a buffer of its own size holding the tail followed by the block, with room for later blocks. It replaces `spare_`, and the buffer it replaces is unmapped only after the read has been collected. `scanned_` is rebased in both branches so the search for a line break does not restart. At end of file, `got == 0` sets `eof_`, and since `Fill` returns early once `eof_` is set, no further read is started. The destructor must wait on a pending read before unmapping the buffers; any error from that read is dropped with the reader. The first `Fill` has no tail and `data_` is null, which the `tail > 0` check covers. Allocation failure in `Reserve` now throws `std::bad_alloc` rather than a `FileError` naming ENOMEM. I will check whether any caller depended on the old message.

Elsewhere, both block constructors gain a `readAhead` flag that defaults to false, so the tests and other callers keep reading inline. The header comments have to say the reader now uses two buffers and a second thread. They also have to say the caller closes the file only after the reader is gone, because a read may still be running against `fd_` until then. The header needs `<future>`, and this file needs `<new>` for `bad_alloc`. The conversion code will probably want to turn `readAhead` on where threads are allowed; that still needs a look.

Tests should feed the same bytes through the handed-over-bytes constructor with very small blocks, with `readAhead` both off and on, and expect identical lines. The cases to cover are lines cut exactly at a block edge, a line longer than `kFront` spanning several blocks, a final line with no break, and empty input. A read error on a real descriptor should still surface as `FileError` when read-ahead is on. Destroying a reader partway through the document should not crash.